The File menu has no way to open the Stress Profile. Users should be able to reach it from the File menu, between Show File and Exit, with "P" as its mnemonic. That keeps the profile within reach and lets its first drawing be measured alongside start-up.

TestWindow::menus collects each File and Help menu entry as objectName=text. It expects exactly "mnuShowFile=&Show File" and "mnuExit=&Exit" under File, so a new entry makes it fail until the expectation grows. I'll put the profile entry between the two as "mnuShowProfile=Show &Profile". The mnemonic P doesn't clash with S or E in that menu. The existing loop still checks that no action carries a shortcut, so the new action must also have none.

The bare main window used for startup comparison also gains a matching "Show &Profile" entry, probably so both menus keep the same shape. The startup-work tool now takes a third argument for the profile drawing and counts firstProfileDrawing() on its own under callgrind. How the window builds its File menu and what the action triggers still need a look. The test pins the order, names and mnemonic of the menu entries, not the profile's behaviour.